There is no shared way to list the files of one kind in a folder, for example all files ending in a given suffix, by their names without that suffix. The list should match the suffix in any letter case, skip subfolders, and be sorted as a Swedish reader expects, with å, ä and ö after z. A missing or unreadable folder should give an empty list.

The file helpers already walk folders, for example in removeLeftovers, but nothing returns base names in a sensible order. QDir::entryList with name filters and QDir::Name sorting would be shorter. Its order, though, is probably by code point rather than Swedish, so å, ä and ö would not land after z as a Swedish reader expects. Its filter's case handling also probably depends on the platform. So I walk the folder with QDirIterator over QDir::Files and compare the suffix case-insensitively with endsWith. I keep an entry only if our fileExists agrees, which is probably what lets links to ordinary files through while other entries fall out. I strip the suffix with chopped and sort with a QCollator for Swedish in Sweden, set to ignore case.

A file whose whole name is the suffix would give an empty name, so I require the name to be strictly longer than the suffix. The declaration goes in the header, which now needs QStringList.

A test should pin down several cases:
- Names with å, ä and ö sort after z, and mixed-case names sort together.
- A suffix in another case still matches.
- A bare suffix file is dropped.
- A folder whose name ends in the suffix is ignored.
- A link to a file is included.
- A missing folder gives an empty list.